Test helpers and tests look up screen controls by string names like "Image9". A typo, or a renamed control, only shows up at run time, when a lookup fails or throws. Tests should name controls by each screen's design identifiers, so that mistakes fail at compile time. Tests should also get back the concrete control type without a second, kind-specific helper.

Right now the testing_support `control(screen, name)` helper takes a string and returns a plain `platform::Control&`. `open_from_menu` takes the menu entry as a `std::string_view` and finds it through that helper. Callers that need a label or picture use separate `label_of`/`picture_of` helpers. The screens' designs now carry typed ids such as `Menu::Image9` or `Ostrost::Label1`, and `platform::Screen` can resolve a `platform::ControlId<C>` to a `C&`. So I am adding a templated `control` overload that forwards to `screen.control(id)`. That way `control(screen, Ostrost::Label1).caption()` type-checks directly.

I am keeping the name-based overload for tests that walk several screens the same way, where there is no common constant to use. `open_from_menu` will take a `platform::PictureId`, call `menu().control(entry)`, and build its error message from `entry.name`. Every caller in the test files moves to the constants. The tests should pin down that opening from the menu still lands the right screen on top, and that typed lookups return the same controls and positions as before.